Dropping the result of a config-watcher spawn silently loses both the watcher and any error, and callers get no compiler warning when they do it. The destructor comment also leaves unclear whether shutdown can hang because a reload is blocked on a file. Both gaps should be closed.

Today `ConfigWatcher::spawn` and `spawn_callback` return a `std::expected<ConfigWatcher, ConfigError>` that a caller can discard without any warning. Throwing it away destroys the watcher at once and hides the error, and that is almost always a bug. Marking both functions `[[nodiscard]]` makes the compiler flag the mistake. This fits the same marking on the other expected-returning functions such as `from_json_text`, `save_to` and `decode_text`. I don't see a reason to add a wrapper type or runtime check when the attribute does the job for free. Any caller that currently drops the result still needs a look, since it will start warning.

The destructor comment says a running reload finishes first. That promise only bounds shutdown if the reload itself cannot block. `QeltConfig::load` is now documented never to wait on a file, because it skips named pipes, directories and broken links with a warning. So the comment should point there. A test could place a FIFO at a layer path and check that load returns and that destroying the watcher returns.